When a report is held because the printer cannot print, its row shows only the grey waiting mark, and the reason appears only in the app bar. Each held row should say why it is waiting ("Waiting: out of paper") in the language shown. That way a user scanning the table, or a screen reader reading the mark, learns the cause without looking elsewhere.

ReportTable::showStates builds a ReportRowState for each row. It fills in printing, held and the pending retry from the sets and map it watches, so a row can only show that a report is held, not why. The row can now take an optional heldReasonKey and turn it into words under the mark. The table has to supply that key. The printer's state lives in printerStateProvider, so I observe it the same way as the retries: keep a copy in m_printer and call showStates again when it changes. A held row whose printer cannot print then gets m_printer.textKey().

I pass the translation key rather than a translated string. That way the row translates it, and a locale switch is handled where the other words are made. If the printer can print but a report is still held, no key is set, and the row probably falls back to a generic "waiting" text. Tests should check that a held row shows the printer's reason, that the reason follows a change in printer state, and that it is translated.